When the CLI's standard output is redirected to a file under a file-size limit (for example `ulimit -f`), a write past the limit kills the process with SIGXFSZ. It does not fail cleanly. The run should instead end with exit status 1 and a message on stderr, the same way a full disk is reported. Scripts can then tell a failed write apart from a crash.

WriteStdout already treats a short fwrite or a failed fflush as a write error. It prints "tavrix-cli: standard output: " followed by the error text and returns false, and that ends up as status 1. That path never runs once a size limit is exceeded, because the kernel's default action for SIGXFSZ terminates the process first. If main ignores SIGXFSZ at startup, the write fails with EFBIG, and the existing full-disk handling reports it with no special case. A handler that catches the signal would be more work for no gain, since ignoring it is enough for errno to come back as EFBIG. I'm also switching the message to the project's ErrorText helper in place of strerror, which makes the cstring include unneeded. I should check that ErrorText gives the plain "File too large" wording for EFBIG.

The test runs the CLI through std::system with `ulimit -f 1` and output large enough to exceed one block. It should check that WIFEXITED holds, not a signal death. It should also check that WEXITSTATUS is 1 and that stderr is exactly "tavrix-cli: standard output: File too large\n".